Recording analog inputs to CSV silently overwrites an existing file when the chosen name is already taken. A second recording can wipe out hours of earlier data. A recording should never replace a file. When the name is in use, the recorder should pick a fresh numbered name beside it and report where it actually wrote. Write or close failures should also be reported instead of lost.

Today CsvRecorder::Open calls fopen with "w", which truncates whatever is at the path. Close returns nothing, so a failed final flush or an earlier stream error goes unnoticed. I want the open to be exclusive. Opening with "wx" makes fopen fail with EEXIST rather than empty the file, and that also avoids a check-then-open race that an exists() test would have. On EEXIST I try name-2, name-3 and so on, keeping the stem and extension, up to a bounded count so a pathological folder cannot make me loop forever. Any other errno means the directory or permissions are wrong, so I return false at once. I store the chosen name in path_ so the page can say "recorded N scans to <path>". Since the function now picks the name itself, renaming it Create fits better.

Close now reports both ferror and fclose's result. A separate Flush lets the page check mid-run. Callers of Open, and any that ignored Close, need updating, probably just the analog-in page. Tests should record twice to the same name and check that the first file is intact and the second got a "-2" suffix. They should also check that the page's label names the real path.